A few HTTP and export behaviours are loose or unchecked. Requests with methods the server does not support, such as PUT or DELETE (and POST outside the old cgi-bin endpoint), should get a 405 reply with an Allow header naming what the path accepts: "GET, HEAD" for the page and the API, and "GET, HEAD, POST" for the old cgi-bin path. Language choice should honour Accept-Language exactly: q=0 means refused, and on a tie the first-listed language wins. CSV fields holding a lone CR or LF must be quoted too, not just CRLF.

Today the suite pins down several behaviours. CSV quoting is tested for commas, embedded quotes and a full CRLF pair. Language choice is tested with plain weights, where "fr, en;q=0.3, de-AT;q=0.8" leads to German and ?lang=en overrides the header. Nothing checks what happens with an unsupported HTTP method. So a lone CR or LF inside a field, a tie in q-values and an explicit q=0 are all open. If the quoting check looks for the CRLF pair rather than either character, a bare line break would break the CSV row. A q=0 entry might still be picked, and a tie might go to whichever language the code happens to list first rather than the client's order.

For methods, I want the reply to say what is allowed per path, not just refuse. The page at "/" and with ?q=, and the API under /api/v1/associations, take GET and HEAD. The legacy /cgi-bin/meta/meta.ger1-asso path also takes POST, probably because old forms posted to it. One fixed answer for every path would be simpler, but it would report the wrong Allow value on one side, and RFC 9110 requires Allow on a 405. So the allowed set belongs with the route, and the 405 is built from it. The request handling still needs a look to see where routes are matched and where the Allow value can come from.

For languages, the rule is that a q of zero removes that language from the candidates entirely. With "en;q=0, fr", English is refused and French is not offered, so the result falls back to German. For equal weights the header order decides, so "en;q=0.5, de;q=0.5" gives English. That suggests a stable choice of the highest weight, keeping the earliest entry on ties. It should not be a sort that may reorder equal weights. For CSV, csvField should quote when it meets either '\r' or '\n' alone.

Tests should pin each case down. In csvFieldsAreQuoted, "a\rb" and "a\nb" must come back wrapped in quotes. Two new answers rows should expect lang="en" for the tie and lang="de" for the refusal. A new test should send POST, PUT and DELETE with Content-Length: 0 to each path on a fresh connection. It skips POST where POST is allowed, and checks both status 405 and the exact Allow value. The failure message should name the method, the path and the Allow it got.